Local engine jobs that use temporal causal modelling fail today. Any pipeline step other than read, descriptives or write is rejected as an unknown function. A pipeline also cannot have more than one function after read. So a job cannot read data, pass it through a tsdp preparation step, and hand the prepared records to a model build or to write. The engine should accept tsdp steps and TCM build steps. It should let tsdp steps sit between read and the final consumer, and it should report a clear error when a pipeline ends on a preparation step with nothing consuming its output.

Today ValidatePipelines accepts only three step kinds: read, descriptives and write. It requires read at index 0 and only there. It throws "only one function can follow read" for any index above 1, so every valid pipeline has exactly two steps. RunPipelines depends on that shape. It opens the source from pipeline[0], treats pipeline[1] as the sink, and dispatches to RunDescriptives or RunWrite. A tsdp call fails validation with "unknown function", and even if it passed, the runner has nowhere to put an intermediate transform.

My plan is to take the predicates and runners from the tsdp module header (IsTsdpStep, IsTcmBuildStep, RunTsdpStep, RunTcmBuildStep) rather than keep adding string checks here. I'd rather not adopt a general "any chain of steps" model. Descriptives, write and the TCM build consume records and produce nothing further, so only tsdp steps should be allowed in the middle. Validation stays strict but changes in two ways. A step past index 1 is fine only if the step before it is a tsdp step. A tsdp step in last position gets its own error, "nothing consumes the prepared records". The existing check that a lone read has nothing consuming it stays. At run time I loop over the middle steps and replace the source with whatever each RunTsdpStep returns. I then dispatch on pipeline.back(), checking the TCM build first, then descriptives, then defaulting to write. Each middle step gets the pipeline's whole from/to progress range. That is probably acceptable for now, though it could make progress move backwards, which is worth a look.

Some edge cases need care. A tsdp step right after read with a consumer after it passes validation. Two tsdp steps in a row also pass, since each step's predecessor check only looks one step back. A TCM build step directly after read passes as well. A TCM build or descriptives step in the middle is rejected, because the step following it sees a non-tsdp predecessor.

Elsewhere, the executor test that used "tsdp:tsdp" to provoke an unknown-function error now needs a genuinely unknown name. The component path also has to find the scoring module outside a fixed temp directory. Tests should cover read→tsdp→write and read→tsdp→TCM build running end to end, a trailing tsdp step producing the new error, a non-tsdp middle step still failing, and unknown names still reporting UNKNOWN_FUNCTION.